The DDE service starts its network share listener from the suite configuration without any shared secret, and even when no addresses are configured. It should listen only when `[DDE] Addresses` is set and a usable secret exists. Otherwise it should stay off and log why.

Today `AddTopics` loads `TSuiteConfig`. It always fills a `TDdeServer::TcpConfig` with the port, the parsed addresses and the allowed hosts, then calls `listenTcp`, and never sets `tcp.secret`. I want two early returns. The first applies when `DdeAddresses` is empty, so TCP runs only where asked. The second applies when no secret can be obtained. Secret handling gets its own private member, `tcpSecret`, returning `std::optional<QString>`. It is a member rather than a free function because it reports through `error()`. The header needs a forward declaration of `TSuiteConfig`, the declaration of `tcpSecret` and the updated comment on `AddTopics`.

The order of precedence is as follows. If `SecretFile` is set, I read it with `DdeProtocol::readSecretFile` and pass its problem text along on failure. If neither key is set, the error says so. An inline `Secret` is accepted only when `DdeProtocol::ownerOnlyProblem` finds nothing wrong with the configuration file's permissions; otherwise the message suggests `SecretFile` instead. Every failure gives one line beginning "The network shares do not listen: ".

Tests should write their own configuration with a chosen file mode and point `NIMBREL_CONF` at it. They should pin these cases: no addresses means no listener; addresses without a secret, or an inline secret in a group- or world-readable file, each produce the error line and no listener; an owner-only file or a valid `SecretFile` starts listening.